The readings screen throws away fractions. A water reading of 12.5 shows as a whole number. The footer totals are rounded as well, so they no longer match what is stored (the electricity sum is 1002.4 but shows 1002). Money loses its cents, and a zero amount shows as an empty cell.

When an input is refused, the message only says "水量必须是数字！" or similar. It does not show what was typed or what is accepted.

Quantities should keep their decimals and money should always show two places, zero included. A refusal should quote the bad text and state the accepted range.

The readings tests currently pin down the lossy behaviour. `footersSumTheReadings` expects "23" and "1002" for the water and electricity totals. It expects "￥43" and "￥0" for the money totals, while its own query confirms that `sum(df)` in `shuidianfei` is 1002.4. It also asserts that the water cell for row 1 has no '.' in it, and that an untouched `dianfeijine` shows as an empty string. So the display formats for these columns must round to whole numbers and blank out zeros. That is exactly what users see as wrong: the grid disagrees with the data it sums.

The fix belongs in the column display formats, not in the stored values, because the database already holds the fractions. I will give quantities a format that shows only the decimals that are actually there: 22.75, 1002.4, 12.5. Money gets a fixed two places after the ￥: ￥42.80, ￥0.00. The number-format code already distinguishes a minimum from a maximum number of decimals, so a pattern like "0.00" versus "0.####" should probably express both needs. I still need to look at how these columns are declared to confirm that. The zero-as-empty rule has to go for money. An input the user never touched is saved as 0, and showing ￥0.00 makes clear that the charge really is nothing. A blank suggests it is missing.

The refusal messages need the same care. Right now every bad field yields "<field>必须是数字！", which says neither what was wrong nor what would pass. The new message quotes the offending text in “” and spells out the rule. The rule is: not less than 0, less than 10^12, at most 4 decimal places. It should read as "水量“abc”不是有效的数字（不小于 0、小于 10^12、最多 4 位小数）！". The same wording applies to 电量, 水费金额 and 电费金额. The bounds in the message must be the bounds the validator actually enforces. If the 4-decimal limit or the 10^12 ceiling is not enforced yet, the validator has to change too, so the text does not lie.

The edge cases the data rows already cover stay meaningful. "1,2" must be refused rather than read as a grouped number or a decimal comma. "12元" carries a unit suffix and must be refused whole. "1.2.3" has two points. "abc" is plain text. When both water and electricity are bad ("x" and "y"), only the first field, water, is named, and its text "x" is quoted. The "room gone" row keeps its "没有该房间号！" message, since it is not a number problem.

The footer assertions for the non-numeric columns (louhao, louceng, fangjianhao, sfpcrq, csbz, czy) should still be empty. Changing the number formats must not make text or date columns grow a total. The shown row count should also stay at 3.

The tests should therefore pin down exact strings rather than the loose "no '.' in it" check. The footers must read 22.75, 1002.4, ￥42.80 and ￥0.00. The row-1 cells must read 12.5 and ￥0.00. Each refusal row must match the full message including the quoted input. Exact comparisons catch a trailing-zero slip on quantities, such as 12.50, or a missing second decimal on money, which a contains-check would miss. Long literal rows will be reflowed so the data table stays readable.